When a line break is pasted into a single-line edit in the Qt form, reading that control back can return the line break and whatever follows it. The value should stop at the first line break, just as the virtual test form treats one-line edits.

Right now QtFormHost::GetDlgItemText returns a QLineEdit's text() exactly as Qt holds it. A pasted line break therefore reaches data exchange, and comments or numbers can pick up text after it. The virtual form used by the tests now keeps only the part before a line break for non-multiline Edit controls, using OneLineText from framework/Utf8.h. The Qt host should agree with that, or the tests describe behaviour the real form doesn't have. So I include framework/Utf8.h and pass the line edit's text through OneLineText before returning it.

I cut at read time rather than hooking paste or validators on every QLineEdit. That keeps the change in one place and matches the virtual form's rule. QLabel and QPlainTextEdit branches are unchanged. It is probably worth checking how OneLineText handles "\r\n" and text with no break at all. A test should pin down that a one-line edit stops at the break while a multiline one keeps the whole text.